When the random-clerk test replays a saved sequence of steps, it stops at the first finding and tells us nothing more. We want a way to let it keep going past a finding and report the later findings as well. That way one replay shows every problem the sequence hits, not just the first.

Today the replay test parses the steps with randomclerk::fromText, calls randomclerk::play(store, *sequence), and asserts that setup succeeded and that no finding came back. I plan to read an environment variable, ZOZE_RANDOM_CLERK_GO_ON, and pass whether it is set as a third argument to play. I prefer an environment variable to a test argument or a data-driven row because it leaves the saved sequences untouched and needs no rebuild. The outcome then carries a later list, and the test prints each entry with qInfo as "also" followed by its toText.

The first finding still fails the test through QVERIFY2, so going on widens the report without changing pass or fail. Printing the later findings before that check matters, because QVERIFY2 returns as soon as it fails and anything after it would never be printed. play and Outcome need the new parameter and member. A page of suggestions can order hundreds of products, so the order messages have to stay short: orderText cuts its text at a fixed length, and orderDifference lists only the first differing lines and then a count. A test should pin down that later stays empty unless going on is asked for.